The scale label on an oblique 3D view ("Scale: 1 / N") states the page's scale, but the main picture on screen is a scaled copy of that page, fitted to the drawing window. A window that is resized, or that was enlarged in an earlier session, therefore shows a label that does not match what a ruler measures on the screen. The on-screen label should give the true scale of the picture as displayed, at any window size. The printed page should keep showing the page's own scale, because the page is drawn at that scale.

In BonT, once FaceOnFlag is zero and S is positive, the code builds one caption from S, the page scale in millimetres per view unit. It uses three significant digits above 1000 and "1 / N" below. That single caption goes through BonTexte both to the picture and to the printer. The picture box is only a scaled copy of the page, so the ratio between screen millimetres and page millimetres changes with the window size. The label is therefore right only when the ratio happens to be 1.

I want two captions. The screen gets the scale multiplied by the screen-to-page ratio, and the printer gets the plain page scale. I'll move the formatting into a helper so both captions share the same rounding. The ratio comes from pic.ScaleXToPixels(1) times the screen's twips per pixel, divided by kTwipsPerPenUnit. I use only the X axis because it is a single number, and I'm assuming the fit keeps the aspect ratio. That assumption still needs a check. If the ratio is not finite or not positive, for example a picture not yet sized, I fall back to 1, which reproduces the current label.

I could rescale S where it is computed, but the printer depends on the page S, so I won't. Instead BonTexte gets an overload that takes a second text for the page. PrintText gains a pageText argument and the printer prints that text. The existing callers, BonTexte and BonTexteLast, pass the same text twice so their output stays the same. The label's line height is still measured from the screen caption at the reduced font size. Its position at the lower frame corner is unchanged.

The test should draw a segment of known length along the picture's horizontal projection axis, measure it in screen pixels and convert to millimetres. It should then check that the label's denominator agrees within the precision of the label's significant digits. This needs to hold both at the design window size and at a grown size such as 901 x 866 pixels. A printed run should also confirm that the page label still gives the page scale.